Code that walks a folder's entries has no shared way to tell whether an entry is a directory, with symbolic links followed through any chain, or to skip entries whose type cannot be read. Callers would each reinvent this and could disagree. The kind cache should also be writable, not only readable.

The listing code already turns `platform::WalkEntry` values into results inside an anonymous namespace, next to `walk_listing`. Nothing public classifies a single entry, so any other caller that walks a folder would have to repeat the rules. I want one exported helper that returns the entry's full path and a directory flag, and returns nothing when the entry's kind is `EntryKind::Unreadable`. That lets callers skip such entries instead of guessing. For the flag I rely on `platform::leads_to_directory`, so a link counts as a directory only if its final target is one. I forward-declare `WalkEntry` so this header does not pull in the platform header. What a dangling link yields depends on that helper and still needs a look.

The store's `read_kind` has no writing counterpart, so I also add `write_kind`. It takes the same per-kind lock and calls `write_kind_locked`. Tests should cover these cases: a plain directory, a plain file, a link chain that ends at a directory, a link to a file, and an unreadable entry, which gives none. Each readable result should keep the entry's path as given.